The COLORREF (0x00BBGGRR) to QColor conversion and its reverse are written out twice, once in the single-monitor config dialog and once in the trend settings dialog. Each header declares them, so the same names are declared and defined twice. Keep one shared definition so the two copies cannot drift apart.

Today `ColourOfRef` and `RefOfColour` live in the single-monitor config dialog's source and in the trend settings dialog's source, with identical bodies. Red is the low byte, then green, then blue shifted by 16; the top byte is dropped on the way in and left zero on the way out. Both dialog headers declare them. That gives two external definitions of the same non-inline functions, which is probably at best an ODR hazard and at worst a duplicate-symbol link error once both objects end up in one binary.

I'll move the pair into one shared colour-ref header in the ui area and its matching definition. Both dialog headers will include it in place of their own declarations, so callers keep the same names and signatures. I'll delete the local definitions in both dialog sources. Any other files that define or declare these functions still need a check.

A small test should pin down the byte order. For example, ColourOfRef(0x000000FF) is pure red, and RefOfColour(QColor(0,0,255)) returns 0x00FF0000. It should also show that a value with a nonzero high byte comes back from a round trip with that byte cleared.